The load benchmark misbehaves in two ways. It leaves its generated fixture files, a four-minute MP3 and WAV, in the temp directory after every run. Its decode loop also reserves exactly the length the decoder reports, so a frame or two of rate-converter overshoot can double the buffer. That skews memory and timing and no longer mirrors how the real loader reserves.

Right now the benchmark builds its fixtures once through files(), in a temp directory from fixtures::tempDir("load-bench"). It writes song44.wav, converts it to song44.mp3, and produces song48.wav, but it never removes anything. decodeOnly asks ma_decoder_get_length_in_pcm_frames for the length and reserves exactly length * 2 floats. When resampling, the converter can hand back slightly more frames than it announced. The last push_back then reallocates to roughly twice the size, which is exactly the cost the benchmark should not be measuring. The real loadTrack is getting 4096 frames of slack on its reserve for this reason, and the benchmark should match it so the two stay comparable.

I will pad the reserve to (length + 4096) * 2, one read buffer's worth, which is the same slack as the loader. For cleanup I will keep the directory in Files next to mp3 and wav. Then main can call fs::remove_all on it after benchmark::Shutdown, using an error_code so a failed delete does not affect the exit code. Calling files() there is harmless: it is a function-local static, so it returns the files already built rather than creating new ones. The main test to keep is the existing frame-count check on converted tracks, which the other work tightens for every format except MP3.